Several sources in the decoder, the translator, the interpreter and the decoder tests are not in the layout our formatter produces. Running it over the tree rewrites byte tables, wrapped declarations and conditionals, which buries real edits in noise and makes reviews harder. I want these files to be formatter-clean, so that a later formatter run changes nothing in them. The bytecode the tests feed in and what the code does must stay the same. While in there, a couple of interpreter comments still call the register operations "runs" and need correcting.

The decoder tests build small bytecode programs as `std::vector<std::uint8_t>` literals, one instruction per line with its address and mnemonic in a trailing comment: CInt takes five bytes, GetL, SetL, Jmp and JmpZ take three, and LT, Mod, Add, Pop and Halt take one. Today these tables use hand spacing that differs from table to table. Sometimes the opcode column is padded to two characters and sometimes it is not, and the comments do not line up with what the formatter wants. The formatter lays out such initializers as aligned columns. Each column gets the width of its widest entry, so `10`, `11`, `36` and `37` widen the first column, and in the last test the `200` in `Jmp 200` widens the third column for every row.

The same drift shows up elsewhere. `decodeCode` and `translateReturn` have parameter lists wrapped earlier than the column limit requires. The `d.delta` ternary in the Inc/Dec step case is broken at other points than the formatter chooses, and the `operands[i]` assignment and the `after.kind` condition run past the column limit unbroken. The trailing comments on `Place a`, `b` and `d` are not aligned with the one on `pushed`. The `arithStoreHandlers` initializer and the `running[at]` selection are wrapped by hand. The `[[unlikely]] return nullptr;` lines in `globalCell` and `frameCell` are also split differently from the formatter's output. There are stray blank lines before the closing braces of `Translator::translate` and `decodeCode`.

I am taking the formatter's output as it is, not arguing with it through per-line suppressions or config tweaks. The point is that one formatter run leaves these files untouched. Hand-tuning the tables would just drift again. Some results look slightly odd, like the extra spaces in the column before `0, 0` in the last test, but that is the price of a mechanical layout.

The care needed is in the byte tables, since a stray edit there would silently change a test. Only whitespace between tokens may move. Every byte value, every element count and every address in the comments has to stay identical, for example JmpZ at 14 targeting 33, the `balanced` program's JmpZ 14, and the bad `Jmp 200` at 26. The assertions that index `ops[13]`, `ops[14]` and `ops[5]` depend on those offsets. Since the offsets do not change, the expectations do not change either.

Two comments in `Interpreter::execute` need real rewording, not just reflowing. They speak of "runs", while the rest of the code and tests call these register operations. The one over `kindHandlers` also mentions a table of "four for floats". Only the two five-entry tables, `arithHandlers` and `arithStoreHandlers`, feed `byOperator` here. So I will describe them as register operations picked from a table of five. Whether a float table is meant to come back still needs a look, but the comment should not promise one today.

No behaviour should change, so there is no new test to write. The existing decoder tests must pass unchanged, and that proves the tables still encode the same programs. The real check is that running the formatter again over the touched files produces no further edits. I also want to confirm that the interpreter still builds with the reflowed attribute placement.